A default-constructed TOption should read and write its settings and speech files next to the program, but nothing lets a caller or a test ask an option object which two files it uses. Callers need this to report or check those locations, and a test should confirm they stay beside the executable.

The default TOption constructor delegates to the two-path constructor. It passes ProgramSettingsPath() and the file-level helper SpeechsPath(). The paths are stored, but I see no way to read them back. I want two const accessors, SettingsPath() and SpeechsPath(), so the test can use a const object. Naming the member SpeechsPath creates a clash. Inside the constructor's initializer, an unqualified SpeechsPath() would then resolve to the member and call it on an object that is not built yet. I have to qualify the helper as ::SpeechsPath(). Renaming the accessor is the other option, but the matching pair reads better for callers. Other callers of the free helper inside the class scope probably need the same check.

The test should build a default TOption and compare its settings path with ProgramSettingsPath(). It should compare its speech path with ProgramFolder() plus "speechs.ini". I spell the folder and file name out rather than reuse the helper, so the test fixes where the file actually lies. That needs the ProgramFolder header in the test file.